Several source lines in the simulated wave-out test header, and in the player, settings and window code and tests around it, run past the project's line-length limit. Lines in the same blocks also have trailing comments that do not line up. Reformat everything to the configured formatter's style so that automatic format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the SimulatedBehaviour struct, the trailing comments on the five fields begin at different columns. The long time_format line pushes its comment far out, while the others sit closer in. The one-line Written() accessor, with its trailing comment, is longer than the limit the rest of the code seems to follow. The other affected files have the same kind of overlong lines: function signatures, a using alias, lambdas, for bodies, and gtest assertions with streamed messages. None of this is a logic problem. It is formatting that drifted from what the formatter would produce.

I will not hand-edit chosen lines. I will run the formatter so the result matches exactly what a format check expects. That means accepting its output even where it looks a little odd. For example, Written() becomes a three-line body with its trailing comment after the closing brace, aligned with the comment on Played(). Only whitespace and line breaks should change, so the existing tests are the check: they should build and pass with no change to their behaviour.